The single-instance socket path is built by hand: it uses XDG_RUNTIME_DIR when that exists and otherwise falls back to a uid-suffixed file in the temp directory. The socket should sit beside the instance lock, in the user's private runtime folder, so both always agree on one location.

Today CInstanceChannel::SocketPath reads XDG_RUNTIME_DIR itself. If that is unset or is not a directory, it puts "name-uid.socket" in QDir::tempPath(). That needs getuid from unistd.h, which is Unix-only. The instance lock probably resolves its own location through CRuntimeFolder. So the lock and the socket can end up in different places, and the fallback rules are kept in two spots.

I will have SocketPath ask CRuntimeFolder::File for name plus ".socket" and turn the std::string into a QString. I will drop unistd.h and add a short comment saying why the socket lives there. Choosing and creating the folder then belongs to CRuntimeFolder. I still need to check how it behaves when XDG_RUNTIME_DIR is missing, because the uid suffix now depends on it. The name goes through toStdString, so non-ASCII names should be checked. A test should pin down that the socket and the lock share a directory, and that Listen and connect still meet at one path for a given name.